The "coronal source beside an axial target" slice pair is written out inline inside one test, the one checking that planes far apart in angle are refused. The case should sit with the other shared slice-plane fixtures, so any test can reuse that exact pair without retyping its numbers.

The shared fixture file already holds a table of slice planes, such as kSlicePlanesMeeting, that tests pass to PlacedSlicePairs::Make. PlanesFarApartInAngleAreRefused still builds its own local SlicePlane, named "coronal_source": normal {0, 0, 1}, offset 0, centre {0, 0, 0}, false, axis 2, 0.0, then 90.0 degrees and a thickness of 3.0. That pair stays private to one test. Copying its fields into another test would let the copies drift apart.

I'll move it into the fixtures as a named constexpr, next to the other planes, with a comment saying it is a target with the source turned 90 degrees about its first axis, so a coronal slice that no registration of slices accepts as one plane. The field values stay the same. I'm renaming the string to "coronal_source_axial_target" so it describes both sides of the pair. The test then passes kvrtest::kCoronalSourceAxialTarget to Make and drops its local copy. It should still expect the refusal, so nothing in the registration changes with this.